The WHOIS snapshot tracker does more than keep snapshots. Its constructor takes an availability lookup, and it runs a drop-alert scan that opens the watchlist and makes live network checks. The watchlist store does the same in reverse, using the tracker to refresh names. The tracker should only store and compare snapshots, so it can be built and tested without the checker or the watchlist.

Today `WhoisTracker` keeps a `Lookup` member and includes the watchlist header. `check_drop_alerts` builds a `WatchlistManager` on the same database and lists up to `DROP_SCAN_LIMIT` records. It looks up every record whose availability is "registered", flags those that come back AVAILABLE and writes "available" back to the row. Every failure is caught and logged at debug level. The watchlist source, in turn, includes the tracker header so `refresh_domain` can record a snapshot. The two storage classes depend on each other, and both pull in the network checker through `Lookup` and `default_lookup`.

I could keep the scan and only make the lookup required, but the tracker would still open a watchlist and do network work. Instead I remove `check_drop_alerts`, the `lookup` constructor parameter and the member, the watchlist include, and the now-unused logger and scan limit. The tracker keeps only snapshot recording, history and change detection. On the watchlist side, `Lookup`, `default_lookup`, `StoreContext::lookup`, `check_domain_info`, `refresh_domain` and `DomainInfo` go as well. Callers that passed a lookup to the tracker, or that called the scan or refresh, still need a look. That work probably moves to a layer that combines the checker with both stores. Tests should check that a tracker built with only a path and a clock still records snapshots and reports changes between the two newest.